If the program is killed while it creates its database on first start, for example by a crash or power loss partway through the schema, the half-made file keeps the database's own name. The next start then takes that file for an existing database and opens it unchanged. Creation should never leave a partial file under the real name: after any cut there is either no database or a whole one. An existing file must never be touched.

Today datenbankanlegen creates datenbankpfad directly and runs all the statements in one transaction. Only the catch block cleans up, and only for a failure it sees: it removes the file unless the error is errDatabaseExists. A killed process never reaches that catch. datenbankbereitstellen opens any existing file unchanged, so an interrupted creation leaves a database with a partial schema that is treated as real. I could try to spot such a file at start-up through schemaabweichung or the header mark. But the mark is probably written early, and deleting a file under the real name on a guess risks the user's data. Building under a side name avoids that. I'll use datenbankpfad plus ".neu" and give the file its own name only once it is complete and closed. The move goes through vb::putInPlace, which never renames over an existing file and syncs the folder after the rename.

If the rename fails, I throw errDatabaseExists when the target exists, otherwise errIo. The catch now removes only the side file and its journal, so datenbankpfad itself is never deleted. Start-up removes leftovers the same way before it opens or creates. To test the cuts, the caller passes an observer that is told when the new file exists, after each statement with the count done so far, and when the file is finished but not yet renamed. A test throws from each of these points and checks that there is no datenbankpfad or a whole one, that no ".neu" survives the next start, and that an existing file is left as it was.